The DXF export drops each entity's colour. Only the handle, layer and owner are written, so anything not coloured by its layer reopens in the wrong colour. Exported entities should keep their own colour, and the file header comment should document this.

The ENTITIES section today writes handle (5), layer (8) and owner (330) for each entity. An entity with its own colour therefore loses it and falls back to the layer colour when the file is read back. The fix is to emit the colour codes: 62 for the ACI index and 420 for the true-colour value. Both are needed because readers that only understand 62 still get a close index, and 420 keeps the exact RGB. When the colour is by layer, nothing is written, since the layer already supplies it and leaving the codes out is the DXF default.

The header comment lists what every entity carries, so it has to mention colour next to handle, layer and owner. The entity writers also need the colour output. That probably belongs in the shared common-fields routine so 3DFACE, POLYLINE and the rest pick it up alike. Whether by-block colours need special handling still needs a look. Tests should check that a coloured face writes 62 and 420 after 8, and that a by-layer face writes neither.